The facade still accepts device operations that name only a device identity. It then searches every master and takes the first one that answers. When the same device identity is reachable on two lines, the answer comes from whichever line is found first, not from the line the caller means. Set operations also hand the whole set to every master.

Callers should always name the line that holds the device, and only that line's master should be asked. The one line-addressed operation still missing is reading a device's channel registers, so that needs adding too.

Today the facade has two ways to reach a device. The identity-only calls, such as GetDeviceName, GetDeviceBaudRate, GetDeviceErrors, GetDeviceConfiguration and GetDeviceChannelRegisters, go through FindOwner. FindOwner takes the works lock shared, walks works_ and stops at the first work whose FindOwner returns Done. The line-addressed calls go through OnLine, which routes through RouteToMaster to the named line. OnLine folds every code other than Done and NotStarted into NoSuchObject. The set operations either go through ForEveryMaster with the whole vector, or through ForTheLinesOf. ForTheLinesOf asks each active master before and after the operation whether it holds each device. It logs lines that went away and devices found on no connected line.

The cause of the trouble is FindOwner's search order. The header says works go by ascending type and masters by ascending serial. A device that shows up on two converters is always answered by the lower one, which silently reads or writes the wrong line. ForTheLinesOf has the same blind spot: it hands every master the full set, so a device on two lines gets marked or restarted on both. The test for a device of two lines shows the wanted behaviour: IsDeviceMarked on one line yields 1 and on the other 0, and the other line sees no traffic.

I could keep the identity-only overloads and add some tie-break, but any tie-break is a guess about which line the caller meant. I could also keep them as conveniences next to the LineDevice ones, but then callers keep the ambiguous path. So I drop them: FindOwner, ForTheLinesOf, the identity-only device getters and setters, SaveConfigurations, SaveAddressTables, StartErrorReading, MarkDevice, StartRestart, StartDescriptionReading, StartConfigurationWrite and StartFirmwareUpdate that take plain identities. The header comment changes with them. Operations on a device take the LineDevice and ask only that line's master. Set operations give every master only the entries that name it. The facade's -4 now means the line does not hold the device, rather than that no master owns it.

GetDeviceChannelRegisters is the one getter without a line-addressed form. I add it in the same style as GetDeviceChannelNames: clear registers first, then run OnLine with m.GetDeviceChannelRegisters(device.device, registers). Because the clear comes before routing, a not-started facade still returns with an empty vector, as the contract requires. The line-addressed set operations that callers now use, such as StartErrorReading over LineDevice entries, probably already exist further down. I still need to check that each removed set operation has one and that its per-line filtering and logging match what ForTheLinesOf offered. In particular, the "device not found on any connected line" message and the "line went away" message need a look, so that this reporting is not lost without a decision. The header's note on firmware update going to every master with the whole set also needs a look against the new wording.

OnLine's comment referred to the search of every line, which no longer exists. I reword it to state only that the line's own codes mean "not there" to the caller. Edge cases to keep in mind: a line that is named but inactive gives NoSuchObject, not its own code. The master's own identity given as the device on its own line should still answer where the master does. Callers elsewhere that used the identity-only overloads will stop compiling and must be given the line.

Tests should pin several things. Before Start, every LineDevice call returns not-started with its outputs cleared, including GetDeviceParity leaving 255 and GetDeviceChannelRegisters leaving registers empty. A device present on two lines is reached only on the line named, with no requests on the other. Set operations built from LineDevice entries touch only the named lines. The device-operations fixture, which now keeps searchLog, can help separate what the search said from what the operations log.